The encryption dialog shows archive entry names and the core's error texts ("Оригинал не удален: …", the list of kept files, the wipe error, the failure detail, and the saved file after a failed ASCII conversion) by treating their bytes as UTF-8. Names on disk are not always valid UTF-8, so a name in another encoding comes out garbled or mangled. The status line, the report messages and the file name should show valid text as it is and any other bytes in a readable escaped form. That is how lists and messages elsewhere already show names, and the user needs to see which file is meant.

Right now EncryptDialog passes every std::string that comes from the core straight to QString::fromStdString. That covers the entry name in the onEntry status hook, sourceKeptBecause, each line of sourceKept, wipeError and detail. The output path goes through platform::FromPath from QtFileNames.h. fromStdString assumes UTF-8. An entry name or an error message that embeds a file name can carry bytes in another code page, and those turn into replacement characters. The user can then no longer tell which file is meant.

The project already has DisplayName in QtFileNames. Through DisplayText it keeps valid text unchanged and shows other bytes as "\xCF". It only takes a std::filesystem::path, though, and these messages are plain strings. I'll add a sibling, DisplayString(std::string_view), that calls the same DisplayText. Wrapping each string in a path just to call DisplayName would be awkward and would mislabel error text as paths. For the output file I'll switch from FromPath to DisplayName. FromPath is still the right tool for a path that goes into an edit field, because the field must hold the exact bytes. A message, however, should show a readable form.

With these changes PathText.h is no longer needed in this file, and QtFileNames.h replaces it. DecryptDialog has the same pattern: entry names, the refused and renamed lists, detail, sourceKeptBecause, wipeError and the target folder. I'll convert it the same way so both dialogs agree. Valid UTF-8, including Cyrillic, has to come out exactly as before, and DisplayText should already cover that.

In the tests, the container window fixture helper Q, which builds a field value from a path, used fromStdString on p.string(). I'll change it to FromPath so that test fields hold a path the way a real field does, including non-UTF-8 bytes. A test should put a non-UTF-8 name into an archive or make it the kept source, then check that the status text and the report show the escaped form rather than replacement characters, and that plain Cyrillic names are unchanged.